Pressing Ctrl-C during a long solver call from Python (scoring a position or scoring every column) does nothing until the search ends or runs out of budget, which may take a very long time. A search in progress should notice the interrupt promptly, stop, and raise KeyboardInterrupt in the usual way, with nothing left in a broken state.

Right now `out_of_budget` stops a search on only two things. One is `max_nodes`, checked on every call. The other is the `deadline`, and the clock for it is read once every 1024 nodes. The Python bindings release the interpreter lock around the search. So nothing checks for pending signals while the search runs, and a Ctrl-C waits until it returns. I'll add an optional `std::function<bool()>` interrupt test to `SolveBudget`. That keeps the solver free of any Python knowledge. The binding side can fill the field with a closure that takes the lock back, calls PyErr_CheckSignals, and keeps the exception so it is raised once the lock is held for good.

Retaking the lock costs far more than reading the clock. So the test is only asked when the low 18 bits of `nodes_` are zero, which should be every few tens of milliseconds. It sits after the deadline check, inside the existing every-1024 gate. If the field is empty, nothing changes. After the search returns, the binding should raise the signal before reporting a budget error, because an interrupted search also looks like an unfinished one. A test should send SIGINT during a long `score` call and expect KeyboardInterrupt. It should also check that a later call still works.